The player settings placeholder hard-codes its background and text colours as raw RGB values. Those values duplicate the table's palette, which is also copied into the card painter and the action panel. The placeholder should take its colours from the table's shared style, so one palette change updates every table surface together.

Today the PlayerSettingsPlaceholder constructor sets QPalette::Window to QColor(0x05, 0x0D, 0x1A) and WindowText to QColor(0xE0, 0xF7, 0xFA) inline. That navy is the same value the card back uses for its darkest gradient stop. The card painter and action panel parts are already moving onto a shared TableStyle header that provides navy(), nameText(), withAlpha and font helpers. If the placeholder keeps its literals, it stays a stray copy that drifts as soon as someone retunes the palette.

The fix is to include table/table_style.h and read the window colour from TableStyle::navy() and the text colour from TableStyle::nameText(). I'm not keeping a local constant, because that would just move the duplication around. I still need to confirm that nameText() matches 0xE0F7FA, or accept that it differs a little. The rest of the constructor stays as it is, including setAutoFillBackground, the object name and the layout. A test can check that the palette's Window colour equals TableStyle::navy() and its WindowText colour equals TableStyle::nameText().